A canvas drawing during a paint should stay inside the host's update region, but today nothing passes that region down. Setting a clip replaces the only limit, so a widget can draw outside the area being repainted. The host's region should bound all drawing, text glyphs included, and a clip the widget sets should only narrow it, never widen it.

Today drawGlyphs takes an optional Region. When the clip is absent it paints to the whole surface, and it returns early when the surface has zero width or height. RasterCanvas keeps a single clip_, and textOut intersects that clip with visibleBounds only when one is set. Since RasterCanvas now has to hold both a host clip and the widget's own clip, an optional no longer fits. I will have the canvas always build the final region itself: the surface rectangle intersected with each clip that is present. drawGlyphs then takes a plain Region and applies it every time. The early return becomes clip.isEmpty(). That test also covers a zero-sized surface, because the surface rectangle alone gives an empty region.

For this I need Region::intersected against another region. I also need hostClip_ checks in isVisible and visibleBounds, so that the fills and pixel plots honour the host clip too. The header comment has to drop "inside the surface", since the region the canvas passes in already lies inside the surface. A test should paint with an 8x8 surface and a host clip of 2,2–6,6, with no own clip, a narrower own clip, and a wider own clip. After fillRect and textOut, only pixels inside both clips should change. getPixel should likewise return a value only for those pixels.